Running `kestrune view` with no recording fails today with "no recording given". A user who has just installed the package has to find and type the demo's path before they can see anything. Without an argument, the viewer should open the demo recording installed next to the program, so a bare `kestrune view` just plays it. If no demo is installed there, it should still exit with usage status 2 and a clear message saying that.

Right now readViewOptions returns "no recording given" whenever there is no positional argument. That is why a bare `view` exits 2, and the test table in ReportsBadInputClearly pins that message. The player's own recordingPath already falls back to kDefaultRecordingPath, the game's recording relative to the current folder. The viewer has no such fallback. It also cannot know where the package put the demo, which is share/kestrune/demo beside the bin folder.

I will add defaultRecordingPath(folder). It prefers the game's default recording under the given folder and falls back to the installed demo when the default's part 0 is missing and the demo's part 0 exists. The viewer calls it with executableFolder(), not the current folder, so it works from any working directory. If the chosen path's part 0 is not a regular file, readViewOptions still returns an error, now reading "no recording given, and no demo recording installed beside the program". Exit code 2 stays, and the usage text shows REC as optional. Probing only part 0 is enough here, since a missing later part surfaces during playback anyway.

The old table row has to go, and a new test takes its place. It copies the tool into a temp folder's bin. First it runs headless with no demo and checks exit 2 and the first stderr line. Then it installs the demo with `kestrune demo` into share/kestrune/demo, runs again starting at frame 299 with --exit-at-end, and checks exit 0 and the log "present 0 frame 299\nend 299\nquit\n".